Several things go wrong between the lesson settings and the exam pause. A LESSON= line in the settings file is stored exactly as written, so a hand-edited file can give lessons with blanks or ones longer than the editor allows. The set of all characters takes in a local character read only when the file has no lesson. Enlarging the window during an exam pause hides the pause window and it does not come back. Quitting during a pause can leave its timer free to start the next phase on the way out. All four need fixing and covering by tests.

Today the LESSON= reader in the lessons settings binding takes the text from ParseLesson and stores it in LocalLessons as it is. It also counts accepted lines in LessonsRead. A line such as " d e f #6" keeps its blanks, and a 60-character lesson keeps all 60 characters. The editor would never produce either, and other code probably assumes it won't. I want the reader to hold the same rule as the editor: run the text through lessons::CleanLessonText, and store lessons::EmptyLesson when nothing is left. In the window test I add two lines, one with blanks and one of 60 'q' characters. Slot 6 must read "def" and slot 7 must read 55 'q' characters.

Besides its read-start reset, LessonsRead has only one other use: the "whole list" fix-up. That fix-up reselects RandomSet::All so the all-characters set takes in the local characters read, but only when the file holds no lesson. That condition is the bug. Whether lessons appear in the file has nothing to do with which characters the checked set should window. So I drop the counter, its read-start reset and the WholeListFixUp. The checked set should keep its own window either way. The two-line fix-up comment goes as well. I still need to confirm that selecting the set through the RANDOM= read refreshes the window with the local characters. The test will show it. With "RANDOM=1" the window must be exactly 26 letters. With a LOCAL_CHAR of '\xE4', a lesson line and "RANDOM=6", the last window character must be '\xE4'. RANDOM=6 is probably the all-characters set.

The pause window's event filter only handles Close, which cancels the pause. An enlargement closes every side window, so the pause goes on counting behind a hidden window. I rename the filter PauseWindowEvents and make it also watch Hide. While the pause runs, it queues a zero-delay show and raise, so the window reopens at the new scale with the seconds it had left. The queued call checks pauseRunning() and isHidden() again, because a Cancel or Stop may come between the hide and the reopen. The header comment needs its wording brought in line.

In the test, 20 seconds pass before "MenuAgrandir150" is triggered. The pause must come back showing 40 seconds left and the same "Pause 1 minute avant envoi des groupes" text. After going back to 100% it must come back again with ExamPhase still 1. Then the remaining 40 seconds start phase 2 as before. A small RAII guard triggers MenuAgrandir100 on exit, so a failed assertion does not leave later tests enlarged. The test gets a name that says the pause comes back.

For the quit, I add a QuitStopKeyingClocks module step in the exam module. It calls BitBtnCancelClick when a pause is running. Cancel already ends the pause for a Stop or a change of mode, so reusing it keeps one path for ending a pause. The new test starts the complete exam and reaches the pause, then calls QuitCommand. The pause must no longer run, its window must be gone and ExamPhase must be 0. I then move the clock 200 seconds forward, fire TimerPauseTimer by hand and process events. Nothing may be random-playing and the PlayQueue must stay empty.

The quick complete-exam test now triggers MenuExamComplet with Ctrl+Alt+E and checks that the item is checked. That covers the keyboard route a user takes. Elsewhere, the QApplication::beep() calls in the lessons files become ProgramBeep() from shell/systembeep.h, and the QApplication includes those files no longer need go.